The staff import page stores every file part of an administrator's upload, but it only ever reads the one named "userFile". Any other file sent with the form stays in the upload folder. The page should store only the part it reads and leave nothing else behind.

Today, once an "UploadUsers" post passes the same-origin check, staffImportMain calls storeUploadedFiles(). That writes every pending file part in the request to the upload folder, whatever its name. The import only reads the userFile part, so extra file parts, or repeated userFile parts, are left on disk for no purpose. I want a sibling of storeUploadedFiles that takes a part name. It stores only the first entry with that name, the same one findFirstFormEntry returns, even when that first entry has no file in it. Every other pending part is cleared and marked UploadNotCreated, and its data is dropped. I prefer this to filtering afterward or deleting extra files, because nothing unwanted is ever written in the first place.

The edge case is a first userFile part that is empty followed by later userFile parts with data. A later one must not take its place, so nothing is stored and the first part reports UploadNoFile. A unit test should mix an unrelated file part with three userFile parts. It should check which files land in the folder and check each entry's status, for both the filled and the empty first part. The page-level tests should post extra userFile parts and confirm the folder ends up clean.